Saving a file today quietly damages what was there before. The file loses its permission bits, owner and group, and on Windows its attributes and security. A symbolic link at the target gets replaced by a plain file instead of the file it points at being updated. A device or FIFO gets swapped for a regular file, and a folder target is not refused clearly. Saving should update what the name actually stands for, keep the replaced file's mode, owner and group (or its attributes and security on Windows), write devices in place, and refuse folders.

Right now the file-calls table only creates, writes, flushes, closes, replaces, removes and opens folders. ReplaceFileBytes writes a temporary next to the target and renames it over the target. On Windows the replace is MoveFileExW. That is atomic, but the new inode or file keeps only the default permissions that create gives it. The rename also replaces the link entry itself rather than the file it names, and it puts a regular file in place of a device.

I'll add four calls next to the existing ones so the fault-injecting test table can intercept them the same way. The first is inspect, which follows links and reports a kind of Missing, Regular, Folder or Other, plus mode, owner and group. A missing name is a kind, not an error. The second is resolve, which gives the final file at the end of a link chain, even when that file does not exist yet. The third is keep, which applies the old mode, owner and group to the temporary's handle. Where the group cannot be kept, it must not hand out more than "others" get, so group members are not widened unexpectedly. The fourth is open_in_place, for devices and FIFOs. ReplaceFileBytes then branches: Folder gives is_a_directory, Other writes in place, and everything else resolves the target first, so the temporary and the rename land in the real file's folder. On Windows, keep has nothing to do, because ReplaceFileW carries attributes and security across. When that fails with file or path not found, it falls back to MoveFileExW with write-through.

Tests should check the new steps through the fault list. Inspect and keep failures must surface their causes, and a failed keep must still remove the temporary. The in-place path should cover open, write, short write and close failures. I also want direct checks that a link still points at the updated target, that mode is preserved, and that a folder target is refused.